When a database statement fails, the caution dialog can show the database's error text as is, and the database may quote the failing statement back, password and all. The same text and the SQL are also written to the error logs, and the batch runner's analyzer error is shown unfiltered too. Passwords should never appear in these dialogs or log files, so users and log readers do not see credentials. Everything else in the messages and the SQL should still be shown as before.

Today `HandleDbError` puts `failure.text` straight into the `MsgBox` when `policy.fixedText` is empty, and only afterwards builds `sql` from `query.SQL.Text()` for the logs. `WriteErrLog` writes its text unchanged, and `ExecSQLs` shows `analyzer.GetErrMsg()` raw when no next statement comes. Any of these can carry a password from an ALTER/CREATE-style statement or from the server's echo of it.

Masking the message by its own patterns alone is not enough, because the database quotes the password back in its own wording. So I want to mask the failure text against the statement it came from with `MaskMessage(failure.text, sql)`, which means computing `sql` before the dialog, not after. The ternary then has to yield a `std::u16string` on both sides, so `fixedText` gets wrapped. The fixed text itself stays unmasked, since the caller chooses it rather than the database. For texts without a statement at hand, namely the analyzer message and whatever reaches `WriteErrLog`, I use `MaskSecrets(...).text`. Doing that inside `WriteErrLog` covers every caller, not only this one. `ErrLogWrite` and `LogWrite` mask inside themselves as well, so I keep passing them the raw `failure.text` and `sql` and do not mask twice here.

Tests should pin down a few cases. A failure text that echoes a password from the SQL shows it hidden in the dialog. The errlog file and "VelmoErr.log" hold no password but keep the rest of the statement. A non-empty `fixedText` is shown verbatim. A masked analyzer error still reads sensibly.